The tray icon gets a default-size icon, which the shell then shrinks, so on high-DPI displays it looks blurry or wrongly sized. The tray should show the app icon drawn at the small-icon size for the display's scale. It should follow later scale changes too, and no icon handle should leak along the way.

Today the tray takes whatever HICON the caller passes in, which is probably a default-size icon like the one LoadIconA gives. That icon is 32 pixels and shared, and the shell scales it down. To load at the right size for each scale, the tray has to load the icon itself from the resource id, probably with LoadImage. LoadImage without LR_SHARED gives an icon the caller owns and must free with DestroyIcon. A raw HICON member would need hand-written cleanup on every reload. I would rather add an IconTraits with DestroyIcon as its Close, and an IconHandle alias next to GdiBitmap and the other handle aliases here, so the icon lives and dies like every other owned handle.

A rescale has an order problem: the old icon must stay alive until the shell has taken the new one. So I load into a fresh IconHandle, send NIM_MODIFY, and only then move it into the member. The test should check that each scale change reaches the shell with the same icon the tray holds, at 16, 20, 24 and 32 pixels.